When the radio link ends (status 23) or fails (status 24) while a file transfer is under way, the end is not handled cleanly on both stations. The panel shows only a bare "Failed!" with no reason. If the status arrives while a control sequence is half read, the reader waits for its time-out and may answer a peer that is gone. The sender should also not keep talking to a dead link or log an outcome it never learned. The wanted outcome is that the running transfer ends on both sides with "Failed! The link ended." or "Failed! The link failed." on the panel. The receiver keeps its partial file for a later resume.

Today the transfer has a single `LinkLost()` entry point, and the main form calls it from `closeOpenFiles`. It ends an active transfer without a word to the peer and sets the panel to "Failed!" with an "O&K" button. Nothing tells it whether the link ended on purpose or failed. Nothing reaches it when the operator disconnects either, so I need a separate `linkEnded` hook next to the close-files one. Both should route into one call that carries how the link went, with a small `LinkEnd` enum of Ended and Failed, so the panel text can state the reason.

The harder part is timing. Status codes come through `ReadText` as inline items: anything at or above `kStatusFlag` goes to `station_.StatusInline`, and that is where the decoder reports 23 or 24. If that happens while `Control()` is in the middle of a sequence, tearing the transfer down right there would pull state out from under the handler that is still running. So I split `Control()` into a wrapper and a `ControlSequence()` body. The wrapper sets `inControl_` for the duration. `LinkGone` only records the end in `linkGone_` while that flag is set, and the wrapper calls `EndForLink` after the handler returns. Ending immediately is simpler, but it is unsafe mid-handler. Deferring everything to a later dispatch would leave the reader waiting out its time-out.

For the reader to stop at once, `ReadText` has to return `nullopt` as soon as a status report has set `linkGone_`. Each handler then has to tell "the link went" apart from "the peer stopped". `OnHeader` currently treats a failed field read as the peer breaking off and calls `ReceiveAnswerFailure`, which would send a reply to nobody. With `linkGone_` set, it should just unpause dispatch and return. `OnAccept` needs the same check before it interprets a missing offset. Whatever follows the report in the stream is then plain text again, which the test can see in `shown`.

The other gap is `Announce(first)`. It waits in `WaitForEmptyQueue`, and the link can end or the operator can abort during that wait. Afterwards it should send the header only if `awaitingReply` still holds. Otherwise a header goes out on a dead link.

`EndForLink` keeps the old `LinkLost` body: return if not active, close files, show the panel if it was shown. It just picks the message from `how`. I must make sure it logs nothing to binxfer.log, since the sender never learned the outcome. It should also remove only the sender's own temporary compressed copy, leave the source file, and leave the receiver's `.__$` partial for resume.

The tests need a way for the fake station's `StatusInline` to forward 23 and 24 to `LinkGone`, which I can do with an `onStatus` hook in the fixture. They should cover three moments (awaiting accept, mid-data, awaiting the final report) for both ends and both link outcomes. For each they should check flags cleared, panel text and button, no temporary files, the source intact, and the receiver's state. That state is the 100-byte partial mid-data, "Complete!" when it had finished, and no panel if it never started. They should also check silence on the air, no log, and that "O&K" closes the panel. A second test feeds a report inside a half-read header on the receiver and inside an accept on the sender. It checks that no host bytes go out, dispatch is unpaused, and the failed-link text appears. An end-to-end test in the other suite checks an operator disconnect and then a resumed retry.